When a SQL statement fails inside a transaction, only SQLite's message text is kept. Callers cannot tell which kind of failure it was (disk full, busy and so on) without parsing that text. The primary result code of the last failure should be kept too and be readable next to the message.

Today PendingTransaction::query and PendingTransaction::update catch DatabaseError, store error.reason() in last_error_, and then return nullopt, return false, or rethrow. In the rethrow case the rows read so far are dropped and the transaction rolls back. The DatabaseError already carries code(), but nothing keeps it. A caller that wants to react differently to a full disk than to a syntax error has only the message string to go on. I will keep the code in a member next to last_error_, starting at 0, and expose it through an accessor. I will set it at each of the three catch sites so it always matches the stored message, including the rethrow path.

DBHAdapter copies last_error_ from the open transaction. It has to copy the code the same way in select_rows and execute_sql, and also take it from the DatabaseError it catches after a failed row step. Tests should check three things: a failed prepare and a failed update each report the right code; a failure during stepping still records the code before rethrowing; and the code is 0 when nothing has failed yet.